The Linux plug-in modules currently ship a web-view editor that no Linux host can actually use, because its view refuses X11 windows. That editor also makes the modules depend on the Objective-C and blocks runtimes. Linux builds should carry no editor at all. They should offer no GUI through CLAP or VST3, and they should need only the C and C++ runtimes.

Right now `Vessimor::editor` lives in this source file. It always builds a web-view editor from `webview_state_`, `params_` and the embedded page, so every build pulls in the editor headers and the Objective-C runtime underneath them. On Linux, the VST3 view hands back a view that says no to `X11EmbedWindowID`, and CLAP offers `clap.gui` all the same. A host gets an editor it can never attach. I'll take `editor()` out of this file and define it per build in a separate place. The header comment should name that place, plugin/editor_handout/. In that split, the macOS variant returns the web view and the Linux variant returns nothing. The alternative is a platform `#ifdef` inside this file, which would keep the editor includes tangled into core plugin code. I'd rather select the whole translation unit at build time.

The build files need updating so each platform compiles the right variant. The Linux link should also stop bringing in libobjc and libBlocksRuntime. The CLAP wrapper probably has to withhold `clap.gui` when `editor()` returns null, and the VST3 `createView` has to return null in that case; both still need checking. The tests should pin down three things on Linux. `clap.gui` is refused. `createView("editor")` yields nullptr. The module's NEEDED entries are limited to the plain C/C++ runtime set.